Several kobaru verbs fail without saying why, or say things that mislead. `kobaru mkdir` exits with a failure status but prints no reason when the target folder cannot be created. `kobaru fill` shows its normal transfer outcome even when it is refused before any song is sent. It reports the count to stdout even after stdout has closed, so the user never learns how many songs went over. A user running these commands from a shell should always see on stderr what failed and how far it got.

Right now RunMkdir collapses CreateTargetFolder's result straight into EXIT_OK or EXIT_FAILED, and nothing tells the user why the folder was not made. CreateTargetFolder probably leaves errno set from the failing system call. So on failure I print TARGET_FOLDER_NAME and platform::ErrorText(errno), taken right after the call, before anything else can overwrite errno. That needs the folder_names header. This matches how RunStartup is now reporting its marker failure, so the verbs stay consistent.

In RunFill, ShowTransferOutcome runs every time, even when the transfer is refused because kMp3 cannot be written (TargetFailed) or its free space is unknown (FreeSpaceUnknown), and no song was copied or found missing. That summary is noise, because ReportEarlyEnd already says why it stopped. I guard the summary with RefusedBeforeAnySong. ReportEarlyEnd now takes a dry-run flag, and fill passes false, so the AllSent wording stays correct for a real transfer. I won't reorder the early-end reporting. The failed-playlist and signal paths after it stay as they are.

The other gap is console.outputClosed. When stdout goes away mid-run, the outcome lines are lost and only the exit status hints at trouble. I add a stderr line with songsCopied, next to the interrupted message, and the exit status still comes out EXIT_FAILED. Tests should pin down a few things. A failed mkdir names the folder and the errno text. A refused fill with zero songs prints no outcome summary. Fill with stdout closed reports the sent count on stderr and exits with failure.